The simulated Modbus slave ignores station 0, because it treats 0 like any station it does not serve. So a broadcast write from the mbrtu tool does nothing in tests. Real devices act on a broadcast write without replying, and the tool already sends it once with "--station 0" and waits for no reply. The simulator should behave the same way, so that broadcast writes can be checked end to end, including that the value lands in the registers.

Today SimSlave::answer marks a request as ignored when the reply is empty and the station byte is not in m_config.stations. Station 0 is never in that set, so a broadcast goes to the discard monitor as NotServed. In processRequest, stationOf returns 0 and answerStation is called with tables.find(0), which is probably null, so nothing is written. To fix it I want processRequest to treat station 0 on its own. For the write functions 5, 6, 15 and 16 it runs the frame through answerStation once for each served station from 1 upward, with the station byte changed to that station's number, and throws the replies away. For any other function it does nothing. In both cases it returns an empty reply. Reads get no broadcast meaning, and gateway rules do not apply, so I pass default GatewayRules.

SimSlave::answer also needs station 0 excluded from the ignored test, so that broadcasts reach the normal monitor. The mbrtu test should write 0x55 to HR90 with "--station 0" and expect exit 0 and the "as a broadcast to station 0 (sent once, no reply awaited)" message. It should then check that holdingRegisters[89] holds 0x55, which shows the slave really applied the write even though it sent no reply.